When memory runs out while search helpers are being set up, asking for more threads should not fail or leave the engine unusable. The engine should keep the helpers it managed to start, keep searching with them, and say in the log how many threads it is actually using.

Today the comment on setThreads only promises that the return value is the number of threads in force, and that it may be fewer "when the system refuses some". It says nothing about memory being refused while a helper's record, its Engine and members, the thread record or the helper list are allocated. It also does not say what happens to a request outside 1..MaxSearchThreads. I want the contract stated fully. A request outside the range is taken as its nearer end. The result always equals threadCount() and is at least 1. Helpers already started are kept rather than torn down. The log reports the count in force, with text like "16 threads not available, using N". Nothing else fails. The implementation probably needs the same care at every allocation step, so that one step failing never leaks or drops earlier helpers. That still needs a look.

Tests should pin both refusal paths. The first limits allocations to 0, 1, 2 and so on until four threads start. At each limit it checks that the result is between 1 and 4 and equals threadCount(), that a depth-6 search still gives a best move, that setThreads(3) afterwards returns 3, and that some limit gives more than 1 and fewer than 4 threads. The second runs the engine under ulimit stack and address-space limits and asks for 16 threads. It checks for readyok and a bestmove, and that the log reports more than 1 and fewer than 16 threads. It is skipped under sanitizers or where the shell cannot set the limits.